When the dashboard index cannot be loaded, the error only carries the file's path. Why it failed is lost: absent, still in iCloud, outside the vault, or not an index. Callers should receive the actual reason, so that messages and handling can differ by cause, in line with the other vault reads.

Today the header defines `IndexUnreadable`, which holds only a path, and `IndexLoad` is `Expected<DashboardIndex, IndexUnreadable>`. The loader collapses every failure into that struct: a failed `VaultIO::readInto` and a failed `fill`. The vault I/O layer is moving to return `VaultError` from reads, including the outside-vault refusal that used to be thrown as `OutsideVault`. Wrapping that back into a bare path would throw away exactly the detail readers are now supposed to surface. So I drop `IndexUnreadable` and make `IndexLoad` carry `VaultError`. That means including its header here. I reword the comment to list the causes and to say the caller words the message.

The knock-on changes follow from that. `KeptIndex::get`, `search` and `read` change their error type. `requireIndex` and `failUnreadableIndex` take a `VaultError`, and `failUnreadableIndex` should give the missing-file treatment its chance before throwing. In the loader, a failed read passes its own error up. A failed `fill` needs its own `notAnIndex` error with a parse cause. Tests should pin down that a missing file, an outside-vault file and a malformed file each yield the right kind, with the index path set.